When the program's notification queue still holds a USB device notification after the USB system has been destroyed (at the end of a test, or at program exit), running it later calls into a dead object. Such leftover notifications should be dropped quietly rather than run.

Today UsbSystem::Post queues a lambda on m_uiThread. When that lambda runs and m_queue is set, it hands fn straight to m_queue. The queue owner can keep fn for as long as it likes. fn probably reaches back into this system and its sinks, so if the holder runs it after the UsbSystem is gone, it touches freed state. The existing guard, running fn directly when there is no queue, does nothing for this case.

My fix is to wrap fn before passing it on, so the wrapper carries a QPointer to m_uiThread. The QObject is destroyed along with the system, so the QPointer becomes null and the wrapper skips fn. I prefer this over a shared liveness flag because it needs no new member and uses the object the system already owns. The direct-call path stays as it is. A test should hold two notifications, check that one run while the system lives reaches the sink exactly once, then destroy the FakeUsbSystem, run the second, and confirm the sink count stays at one.